Timeline counts seconds in an int, so a drive whose fixes span more than about 68 years of seconds (an NMEA receiver reporting a wrong date can produce such a gap) overflows. Seconds must be counted correctly across such gaps, without memory growing with the gap.

Today Timeline stores last_second_ as an int, computed as static_cast<int>(std::floor(drive.duration())). At(int second) adds the second to start_time(). NMEA's two-digit years allow a gap from 1980 to 2079, 36160 days. In seconds that is far past the int range, so the cast is undefined and last_second() is wrong. A 26-year gap, 9497 days, still fits, which is probably why this has not shown up yet. Clamping or refusing the drive inside Timeline would hide the real span. Widening last_second_, last_second() and At's parameter to std::int64_t is the direct fix. In At, I convert the second to double explicitly before adding it to the start time. Whole seconds of this size fit exactly in a double.

The class already derives each second from the fixes around it and keeps no per-second data: only speeds_, one entry per fix, and single values such as longest_gap_index_. I'll state that in a comment, since it is what makes a gap of years cheap. A test should build both gaps, check that last_second() equals the gap plus one, and check that seconds inside the gap hold the fix before it. It should also check that the last second reaches the final fix and that heap use barely grows while the timeline is built and queried. Callers that hold last_second() in an int still need a look.